A raw H.264 stream that refreshes a column at a time, cut partway through, shows the wrong picture for every frame. Its first recovery keyframe carries no time, so the frame index ignores it and starts decoding at a later keyframe. Frames before that keyframe's first picture all show that picture. Every frame should show its own picture, as it already does for the same stream in TS.

In `FrameIndex::findKeyFrames`, a packet that claims to start decoding is skipped when it is set aside, or when `timestampMode_` is on and its `pts` is `AV_NOPTS_VALUE`. The rule is right for damaged packets the demuxer mistakes for keyframes. But a raw H.264 file keeps no times of its own; they come from its pictures. The first keyframe of a cut intra-refresh stream counts frames to a recovery point, and the file's start makes no picture of it, so it has no `pts`. It gets dropped, and the next keyframe becomes the first decode start. Every frame then shows another frame's picture.

I don't want to lift the `pts` check broadly, because that would readmit untimed damaged packets. I'll exempt only a narrow case. The packet must have a positive `recoveryCount`, be a reference, not be shown itself, and be the first key (`keys_` is empty). It also needs a valid byte position (`pos >= 0`) in a file that `seeksByBytePosition()`, so seeking can find it again without a time. Whether later steps cope with a key lacking `pts` still needs a look. In the test, I'll add a survey of the same stream as raw `h264` cut at 30% to the table. I'll then set the container back to `ts` before the B-frame cases, so their output stays as it is.